The mesh tests write their scratch .x files straight into the system temp directory under fixed names such as mesh_test_corrupt.x and mesh_test_quad.x, and never delete them. Each run leaves files behind, and two runs at the same time (parallel test runners, two checkouts on one machine) can overwrite each other's inputs. Other test suites each roll their own temp-folder logic in slightly different ways. I want every test that needs scratch files to get its own private folder that is removed when the test ends, done the same way across the suites, with the tests' behaviour otherwise unchanged.

Right now the mesh fixture's WriteTemp builds a path as std::filesystem::temp_directory_path() joined with the given name, writes the text through an std::ofstream, and hands the path back. Nothing ever removes those files, and the names are global: every process running MeshTest writes to the same mesh_test_corrupt.x, mesh_test_empty.x, mesh_test_quad.x and mesh_test_fold.x. A concurrent run can replace a file between one test writing it and LoadMeshFromX reading it, and the temp directory slowly fills with leftovers. The "mesh_test_" prefixes exist only to dodge collisions with unrelated files in that shared place.

The other suites already try to solve this, each in its own way: the effect test names its folder after the fixture's this pointer, the wave, model and files tests use getpid, and the script tree test combines the gtest random seed with the test name. Each one has its own create_directories in SetUp and remove_all in TearDown, or at the end of the test body, where an early ASSERT return skips the cleanup. Rather than give the mesh test yet another copy, I want one shared helper, a TempFolder in support/temp_folder.h, that makes a unique folder on construction, removes it on destruction, exposes it as path, and offers Write(name, text). Tying cleanup to the object's lifetime means it also happens when a test bails out early, which the hand-written versions do not all manage.

In the mesh fixture this becomes a TempFolder member, and WriteTemp simply forwards to temp.Write. Since the folder is private to the test, the prefixes go away and the files become corrupt.x, empty.x, quad.x and fold.x. The missing-file case keeps pointing at kFixtures / "missing.x"; it never touched the temp directory. The other suites switch over the same way, keeping their existing helper names (Write, folder-like references such as dir) so that the test bodies change little. The unistd.h includes that served only getpid can then go.

One thing I need to watch is lifetime: the folder must outlive any handle onto the files inside it. The loader should have closed each file by the time LoadMeshFromX returns, but I should check that, because removing a folder with an open file behaves differently on different platforms. The helper also has to produce a name that is unique across processes and across tests within a process, which none of the old schemes fully guaranteed on its own.

For verification, the existing mesh tests should pass unchanged: corrupt and empty inputs still fail and leave mesh cleared, and the quad and fold meshes still load from the files written for them. Beyond that, the helper deserves a small test of its own: two instances get different paths, Write puts the text where path says it is, and the folder is gone once the instance is destroyed.